The picture view and the code around it still use the form designer's numbered component names: Page2, TabSheet3, Image1, RxGIFAnimator1 and Panel7. These names say nothing about what each widget does, so the code is hard to read. The picture view's fields and every caller should use descriptive names instead. Behaviour must stay exactly the same.

PictureView does its work through PictureViewParts. applyImageOptions pushes IncrementalDisplay, Stretch and Centered onto Image1. showPicture hides RxGIFAnimator1, shows Image1, resets its stretch and switches Page2 to TabSheet3, the "Video frame" page. showJpeg reads Image1 to decide whether to decode incrementally. None of these names says what the widget is. I'm renaming the fields to rightPages, videoPage, pictureImage and gifAnimator, and Panel7 to viewPanel in MediaViewsParts.

This is a rename only. Every call and every argument stays as it is. The same struct fields are filled in by designated initializers in MediaViewsController and the video view. They are also read in viewpanel1Click and hideStillPicture, and they come from MainWindowUi in the main window. All of these have to move together, or the build breaks.

The header comment on applyImageOptions needs the new name too. MainWindowUi keeps the old form names as objectNames, so anything that looks widgets up by objectName should still work, though that is worth a check.

I don't expect a new test. The existing picture-view tests should still pass: tab switching, GIF hiding and incremental JPEG display.